Opening the store from several processes at once is fragile. Each opener with an admin URL grants the working role its rights, and two GRANTs landing on the same object at the same moment fail with "tuple concurrently updated", so one of the opens errors out for no real reason. The grants also still point at the old single write-clock row, while writers now take their positions from sequences and server functions. The working role needs rights to exactly those objects. Any number of processes should be able to open the same database together and all succeed.

Today grant_working_role builds one transaction script. It grants usage on the schema, read on _quorvel_migrations, read and write on the data tables, and SELECT and UPDATE on quorvel_write_clock. It adds usage on pgmq and rights on each queue's message and archive tables, and runs it with c.script, rolling back on failure. GRANT is idempotent, but Postgres updates the object's ACL tuple in place. Two sessions granting on the same table concurrently collide, and the loser gets "tuple concurrently updated". Parallel openers hit this whenever their grant steps overlap.

The cleanest fix is to serialize grants the same way migrations are serialized. The runner's advisory-lock handling is being pulled out into with_runner_lock, which takes a body and waits a bounded time (migration_wait) for other holders. I'll run the grant script inside that body. If the script fails, the body rolls back and returns the error, and the caller maps it through fail. Retrying on that specific error would also work. But it guesses at timing, whereas the lock already exists and already carries the "waiting for another process's migration" note and limit, so a grant queued behind a long migration behaves like an open waiting on it.

The write position also moved off the clock row. Writers now call quorvel_take_position(BIGINT), and the writer-token machinery points to quorvel_await_writers(INT[], INT) as its companion. So the role needs SELECT and UPDATE on the sequences quorvel_write_position and quorvel_writer_token, and EXECUTE on both functions. The exact signatures matter in the GRANT. A test should open several stores concurrently against one fresh database and expect every open to succeed. It should also check that a store opened this way can write a batch, which exercises the new function rights.